The test harness for real Linux mail clients makes every test know which client it is driving. Evolution, KMail and Geary each have their own calls for adding identities and reading signatures back. Installing the clients and starting the bus are two separate steps. The parameterized test carries a switch for each client. The fake Geary client reads geary.ini with a second copy of the harness's own parsing, and the bus config, the Geary account defaults and the KMail identities fixture sit as long literals in C++.

The harness should offer one interface keyed by client kind, and the duplication and inline fixtures should go, so that the tests stay short and a client can be added in one place.

Today `LinuxClientsHome` has a separate method set for each client. Evolution has `addEvolutionSignature`, `addEvolutionIdentity` and `evolutionSignatures`. KMail has `addKMailIdentity` and `kmailSignatures`. Geary has `addGearyAccount` and `gearySignatures`. The settings folders are reached through per-client accessors. Setup takes two calls, `installClients` and then `startBus`. Because of this, `RealLinuxClientsTest` keeps a switch in its identity setup, an if-chain in its read-back, and another in its settings-folder lookup. The fake Geary client's `read()` walks the account folders and parses each geary.ini with its own copy of the same logic `gearySignatures` uses.

I want the harness to take a `ClientKind` everywhere. Adding an identity becomes one call with the kind, address, name and an optional signature. For Evolution and KMail it runs the matching tool with the same "add" arguments. For Geary it writes a new account folder, named `account_` plus a two-digit count of the existing folders plus one. That reproduces `account_01` and `account_02` in the order the test uses them. Reading signatures becomes one call: Geary is read from disk, and the other two run the tool's "read" command and parse one tab-separated format. Installing the clients moves into a single `start`, since no caller starts the bus without installing them.

This assumes the Evolution helper tool now accepts "add email name [signature]" and prints the same five-field lines as the KMail tool. It also assumes the KMail tool no longer needs a trailing "html" argument. Both tool sources still need a look and probably need matching edits; the harness change alone is not enough.

For Geary I will lift the parsing out into a free function that returns plain account records: folder, address, signature and whether it is used. The harness and the fake client will both use it. This is better than having the fake call into a `LinuxClientsHome` method, because the fake only has a folder, not a read-back map. One behaviour shifts here. An unparseable geary.ini used to make `gearySignatures` return nothing at all. Now that account is skipped, which is what the fake already did. The empty-mailbox case still gives an empty address.

The long literals move into test data files read through `ReadDataText`. These are the bus configuration, which still has its folder substituted in; the Geary account template, on which only the mailbox and signature keys are set; and the KMail identities fixture used by `LayOutLinuxClients`. The Geary template has to carry every key the old code set by hand, such as ordinal, prefetch_days and the incoming and outgoing hosts. Otherwise accounts written by the harness change shape.

The version lookup in `InstallLinuxClientPackage` collapses to a conditional expression. It no longer refuses an unknown kind; anything other than Evolution or KMail gets Geary's version. All callers pass only the three Linux kinds, so I accept that. The unused `home()` accessor and the `<algorithm>` include go.

For tests, the parameterized real-client test should run the same steps for each kind: it adds Ann with her own HTML signature and Bob with none, then reads them back and checks the settings-folder snapshot. The fake Geary client's reported state should match what it reported before the move to the shared reader.